Every call to GetWordCount rebuilds the full character-class table just to count words. Word counting is called often, and that per-call setup is wasted work. Counting words should no longer depend on a caller-built table. Results must stay exactly the same for every input, including with bracesSeparate on or off, blank text, and text that starts or ends in punctuation.

Right now CountWords takes a Classes reference and tests each character with ClassOf against either kSep or kSepBrace. GetWordCount passes a fresh MakeClasses() result every time, so each call pays for building the table. CalcReadingLevel builds one table and reuses it for syllables, words and sentences. Word splitting only reads the separator bits, and those probably do not change from one call to the next. So I will drop the Classes parameter and have CountWords read a fixed, constant table, kFixedClasses, inside its loop. I prefer this to caching MakeClasses() in a function-local static in GetWordCount, because that would leave the parameter in place and keep every caller passing a table it does not need. I still need to confirm that kFixedClasses has the same kSep and kSepBrace bits as MakeClasses(), or counts will change without any error.

CalcReadingLevel keeps its classes object, because CountSyllables and CountSentences still use it. Only its CountWords call loses the argument. I also need to check for other CountWords callers. Tests should cover GetWordCount with bracesSeparate true and false on text containing braces, all-blank input returning 0, punctuation trimmed from the edges, and CalcReadingLevel giving the same results as before.